Under the SDL backend, sounds recorded at low rates are dropped well short of their length: a two-minute door sound at 4,000 Hz is never heard, because the limit counts the room its conversion to the device's format takes, not the sound's length. The web backend applies a different limit, so one sound can play in one backend and be silent in another. Every backend should play the same sounds, up to one documented maximum length, and refuse anything longer in the same way everywhere.

Today BackendSoundStart in the SDL backend multiplies the usable bytes by cvt.len_mult and refuses the sound when that exceeds SdlSoundRoomLimit, six minutes of the device's format (63.5 MB at 44,100 Hz 16-bit stereo). At the lowest rate len_mult is large, so a sound of a couple of minutes at 4 kHz 8-bit mono already exceeds the limit. The web backend has its own cap, MAX_SAMPLES, and refuses with DSERR_BADFORMAT. So each backend has a different idea of what is too long.

Raising the SDL limit would just move the inconsistency. I'd rather put one bound in the shared records and express it in the sound's own format: six minutes, capped at the sample count the web page holds and at SOUND_MAX_BUFFER_BYTES, in whole frames, with 0 for a format with no frame. SoftSoundStart checks it before calling any backend and returns DDERR_OUTOFMEMORY. The SDL side then keeps only the INT_MAX check on the conversion room. The worst case is the longest sound at 4 kHz 8-bit mono, about 1.4 MB times 192, which is roughly 280 MB. That is bounded, and I'll note it in the comment. The web cap goes away, and so do the SdlSoundRoomLimit declaration and its test.

The test should pin the bound's value at 4 kHz mono and at CD quality. It should check that one frame over at CD quality is refused, and that two minutes and the full six minutes at 4 kHz now play. It should also check that refused sounds still barely raise peak memory.